Parsing float32 values from fixed-width numeric columns is slower than it should be. Writers of such files emit every field in one shape: an optional sign, one digit, a point, a run of fraction digits, then 'e' or 'E', a sign and two exponent digits, as in "1.01325E+05". Today every field still goes through the general byte-by-byte grammar. I want that shape parsed noticeably faster. Results must not change at all: the same correctly rounded bits, and exactly the same texts accepted or rejected. 32-bit targets, which lack a fast 64-bit multiply, should not get slower either.

At present parse_float32 runs every input through one general routine. It walks the characters, gathers digit runs, and finally tries an inlined Eisel-Lemire common case. That step calls std::countl_zero and derives a shift from the product's top bit. It builds rem and half masks from that shift, then branches twice: once on whether the value is decidable and once on whether to round up. eight_digits_value always does two 64-bit multiplies. For fixed-width files the fields all look alike, so most of this work is the same each time. Some of the branches are really coin tosses: the sign changes from field to field, and so does the round-up decision.

My plan is a dedicated path that runs before the general one and either fully handles a text or rejects it. It covers the layout [+-] d . d{m} (e|E) (+|-) d d with m between 4 and 14, and uses three loads. The first 8-byte word starts at the leading digit. For m > 6 a second word ends at the last fraction digit. Last come the four exponent bytes. I swap the leading digit and the point, then subtract '0' - 2 from the word. A correct point then becomes exactly a zero digit, so one SWAR error check validates the point along with every digit. When m < 6 the exponent characters spill into the head word, so I shift them out with a small table. When m > 6 the tail word overlaps digits already read, so I mask those bytes before subtracting to stop borrows. I choose between the two candidate head words (p or p+1) with a select instead of a branch, and I apply the sign to the bits by arithmetic. The branches that remain depend only on the column's format. Anything that does not match returns false and falls back to the general grammar. That includes three-digit exponents, other lengths, and big-endian hosts.

I am pulling the common case out into one function that both paths share. Inside it I normalise the product so bit 63 is always set. The significand is then always the top 24 bits and the rounding bits are always the low 40. The round-up increment is the top bit of 2^39 minus those low bits, so no branch is needed. The case is decidable only when that difference is more than 3, since the true value lies in [N, N+4) after doubling. I also use a count of leading zeros that is undefined at zero, applied to w | 1, so the zero check disappears. Zero then passes through as a zero product and is masked at the end. The general routine becomes noinline so the fast path in front of it needs no frame.

For 32-bit targets I split eight_digits_value into two four-digit halves. When there is no __int128, a w that fits in 32 bits needs only two 32x32 products. Its 32-bit normalisation gives the same top 64 bits.

Edge cases I am watching: the q bounds against the table, and the normal-range test on e2 + 126. Buffer sizes matter too. The smallest accepted text is ten bytes, and the tail load at p+n-12 only happens when m > 6. The exponent check has to accept '+' and '-' (a difference of 0 or 2) while rejecting everything else, and it must catch the 'e' or 'E' after OR-ing in 0x20.

The tests should cover random fixed layouts with fraction lengths on both sides of 4 to 14, and two-digit and three-digit exponents that reach past both ends of the range. They should also cover exact float32 midpoints, with those of fewer than 15 digits each nudged one digit above and one below. Finally they should replace each byte of sample texts with every nonzero value, except those strtof reads differently from the grammar, and check acceptance and bits against strtof.